Changing the font of a designer object (right-click, Font) or the label designer's default font loses the object's colour. The default-font path also drops underline and strike-out. The label designer and workbench still offer no object editing dialogs. The font dialog should change only what the user picks and keep the rest.

There are two private FontOf helpers today, one in the layout designer and one in the label design screen. Each builds a TLFont with TLFont::Make from the family, the rounded point size clamped to at least 1, and style bits. Neither passes a colour, so the panel's existing colour is probably replaced by whatever Make defaults to. The label screen's copy also checks only bold and italic, so underline and strike-out chosen in the dialog are silently lost. The dialog is seeded with ToQFont().

I will move the conversion into TLFont itself: a FromQFont that takes the chosen QFont plus the colour to keep, and a DialogFont for seeding the dialog. Both call sites then use the same code. In ChooseFont the colour comes from PanelFontOf(view.Panel()), and in DefaultFontClick from Surface.PanelFont. FromQFont must keep the at-least-1 size clamp and all four style flags. While I am here, I will wire TLStandardObjectEditing into the label screen through SetObjectEditing, and into the workbench's MakeObjectEditing, so the object dialogs become reachable. A test should convert a coloured, underlined, struck-out font to a QFont and back, and check that colour, styles and a small point size survive.